Screens have no way to ask the user for a password. The dialog service covers message boxes, save-as and folder picking, but nothing for masked text entry. A password prompt is wanted that hides what is typed and works both natively on the desktop and from test scripts.

DialogService is the single path screens use for modal dialogs. WxDialogService backs it with native wx dialogs, and ScriptedDialogs answers it in tests. There are three calls today: ShowMessage, AskSaveAs and BrowseForFolder. None of them takes masked input. So a screen that needs a password would have to build a wx dialog directly, and that would bypass the scripted test path. I'd rather add a fourth virtual method, AskPassword(prompt, title), returning optional<string>. It follows the same convention as the others: nothing means the user cancelled. An empty string is a real answer and stays distinct from cancel.

On the desktop side I'll use wxPasswordEntryDialog from wx/textdlg.h. Any result other than wxID_OK maps to nullopt, and the value comes back as UTF-8. I'll also update the header comments in both files.

The scripted fake needs a passwordAnswer, plus a record of each prompt and title it was asked for. Tests should check that cancel and an empty answer are handled differently, and that the prompt text reaches the dialog.